Replaying a long JSONL session with many TaskCreate/TaskUpdate calls in a single turn slows down sharply. Every note, deletion and id rewrite for the current turn searches the whole turn list, so cost grows quadratically with the number of tasks. The turn's tasks should still come out in first-seen order with no duplicates, just without that slowdown.

Right now `current_turn_` in TaskTodoCollector is a plain vector of strings. `note_current_turn` runs `std::find` before every push. The "deleted" status path erases with `std::remove`. `parse_created_task_result` does two linear finds to swap a provisional key for the real task number, or to drop the key if that number is already present. Each of these is O(n), so one busy turn costs O(n²). I want a small container that keeps insertion order and also holds a hash index from key to slot. I'll call it `OrderedKeys`, with add, remove, replace, clear and for_each.

Removing from a vector would shift every slot after it and break the stored indices. So a removal only empties its slot (the slots are `std::optional`), and `for_each` skips empty ones. `replace` has to keep the old semantics: if the replacement is already present, just remove the key; otherwise reuse the key's slot so the order stays the same. `flush` switches to `for_each`, which means its `continue` becomes `return` inside the lambda. A test should check that order and dedupe are kept, that a deleted task leaves no gap in the output, and that a replacement colliding with an existing key drops the key while other entries keep their order.